A correction to a station's name can only be a number today, so a line imported from a GSI file, whose points may be called G or U, cannot be corrected to its real name. Any name, even an empty one or one holding a line end or tab, is accepted, and such a name is invisible in the grid and breaks the saved file. A typed reading that is refused gets one vague message. The corrections list should also show heights worked out again and mark rows that UNDO took back.

Today a name cell for any row other than a station is taken exactly as typed, with no checks at all. A station's name has to go through ReadTypedNumber, and a failure gives the single message 「…」は数値ではありません. So a station cannot be called "a2" or "G". The reading rules behind ReadTypedNumber only fold full-width forms and the minus sign, then hand the text to Decimal::Parse and reduce the outcome to a bool. The user is never told why a text was refused: because it was empty, written in an unexpected form, or too long.

The reading rules are moving into their own core/typednumber.h. There ReadTypedNumber returns a TypedNumber status, and TypedNumberProblem turns that status into the refusal text, so this file just passes the status through. I am also giving names their own path, CorrectedName, and sending every NameColumn correction there, stations included. It refuses a name that is blank once trimmed, and any character below 0x20 or equal to 0x7F, with messages in Japanese. Otherwise it keeps the text as typed. Only when the row is a station and the text reads cleanly as a number do I rewrite it with GeneralNumberText, so a station's number still looks the way entry writes it.

I thought about keeping numeric station names and adding a separate exception for imported points. But the names in a GSI line are simply text, and one rule for every row is easier to explain. I kept the control-character check narrow on purpose. Look-alike characters such as 〜 and − are normal in Japanese names and must pass unchanged in a name, even though number reading folds the minus sign. The tests need a case for that.

FieldsOf needs to handle the new Correction::Kind::Recomputed. It labels the column with （計算し直し） and shows an empty before or after as （空欄）. Any correction whose takenBack flag is set, which MarkRowTakenBack sets when UNDO removes a row, gets （行を取り消し） added to its label. Without that, a later reading under the same row number would look like the same row. The header's comment for CorrectedCellText probably needs rewording to say that names are text.

The tests should pin the refusals for empty and blank-only readings, exponents, a leading plus, ".5", "12.", and too many digits. They should also check that fifteen significant digits pass with surrounding zeros not counted, and that blanks around a number are dropped. On the name side: stations renamed with letters, G and U on imported lines, look-alike characters kept as typed, and refusals for blank names and names with control characters.